When the importer is started with SIGCHLD ignored, as some job runners leave it, it cannot learn the engine's ServerMode. A user outside the firebird group then gets no working private lock folder for the import. The program should read the mode anyway and still never hang on an unreadable firebird.conf.

ConfiguredServerMode runs a child that reads the configuration as a fresh process would, and returns nothing when the child cannot be run or does not answer. The likely cause of the failure is the way the child is collected. When SIGCHLD is ignored, the kernel reaps the child itself, so waiting on it probably fails with ECHILD. The code likely treats that as "no answer" even though the child has already written its whole reply. A firebird.conf that cannot be read, such as a pipe with no writer, could also leave the parent waiting forever. I want a complete answer to count whatever the wait returns. I also want to give the child a deadline of a few seconds and kill it once the deadline passes. Restoring SIGCHLD around the call would touch process-wide state, so I would rather not do that.

The header comment must describe both rules. For tests, ProgramRun needs a hook that runs before exec in place of the start-folder option. That hook lets a test ignore SIGCHLD, unset FIREBIRD_LOCK and drop root's file powers. The test should pin down that the import succeeds through a private folder and says nothing about the lock folder. NamedPipe's rescue delay has to become adjustable so that a test of an unreadable config can outlast the child's deadline.